When the demo is installed as the player, almost every line it prints starts with the name it was invoked as. The asset lines are the exception: the lines about shaders, images, meshes and track files still start with a fixed "Demo:". A user of the installed player therefore sees two program names in one run, and cannot easily tell which of its lines came from which program. The asset lines should start with the installed player's name too. The checkout's demo and the tools should keep printing "Demo:", because their tests expect that form.

Today the resource loader writes every asset complaint with a hard-coded "Demo:" prefix. That covers the shader lines in ReportShader and CreateShaderStage, including the "do not link" line, and the image lines in cMeshLoader and LoadImageStage. It also covers the mesh lines, both the unreadable-mesh line and the no-polygons line in LoadWholeMesh, the track file line in NameUnreadableTrackFile, and the "no track files" line in CreateSyncStage. The session already has a configurable `program` for its own lines. Its comment, however, puts the audio and asset lines outside that rule, so the installed player ends up with a mixed prefix.

My first thought is to pass the program name down through DemoResources, or as a parameter to each stage. NameUnreadableTrackFile rules that out. It runs from inside the sync device's read callback, which has no session or resources to ask for a name. So I am choosing a process-wide name held in the loader's anonymous namespace, `gAssetProgram`, set through one entry point, `SetAssetProgram`. This works the way C's err() reads its program name from a global. It defaults to "Demo", so any caller that never sets it keeps today's output byte for byte. The header documents that the string is only borrowed and must outlive the lines that use it, and that the setter is meant to be called from the main thread.

On the session side, SessionOptions gets an `assetProgram` field that also defaults to "Demo". DemoSession::Open calls the setter early, before the window and the stages run. I keep the field separate from `program` because the existing comment treats asset lines as a fixed form, and tools that build sessions probably rely on that. Only the player's main links the two. It sets `program` to the invoked name when installed, or to "Demo" otherwise, and points `assetProgram` at the same string. That string is `player.program.c_str()`, and `player` is const and lives for the whole of main, which outlasts the session, so the lifetime requirement holds. In the checkout, main passes "Demo" for both.

Edge cases: a null name would crash inside fprintf far from its cause, so the setter asserts that the name is non-null. The formatting arguments must not change: Printable still bounds mesh and shader-path text to kMaxPrintedPathBytes + 64, and the track file line still prints `path` and `reason` as before. The only change is the prefix. One thing to keep in mind is that the global is never reset to "Demo". After a session with a custom name closes, later asset lines from a bare tool in the same process would keep that name. Tools probably never set it, and the session sets it on every Open, so this is acceptable, but the tests should be written with it in mind.

Other pieces change alongside this, and they are separate concerns. The player's main learns whether it is the installed player, with its own help and version text. The renderer's window title becomes "Hat Trick". The audio lines stay fixed, as the SessionOptions comment says.

The tests should pin down both forms. With default options, every asset line still begins "Demo: cannot load shader", "Demo: cannot load image", "Demo: cannot load mesh", "Demo: track file", or "Demo: no track files". After SetAssetProgram("hat-trick"), or a session opened with that `assetProgram`, a missing shader and a folder named like a track file produce lines that start with "hat-trick:". That includes the line printed from the sync read callback, which is the path a parameter-based design would have missed.